Generating a log scans every planted event on every second of output. With many plants and long or byte-targeted logs (minBytes), this gets slow. Each second should only consider the plants actually under way then, with the same output as today.

In WriteLog, the loop runs once per offset. It continues while offset is below recipe.seconds or the bytes written plus buffered are below recipe.minBytes. On every pass it walks all of recipe.plants and checks each one against the offset, so the cost grows as seconds times plants. Most plants are inert at any given second, and only those whose window covers the offset matter. I copy the plants and stable_sort them by at, then keep a cursor into that sorted list and a small active list. Each second, I admit plants whose start has been reached and erase those whose window has ended. The window length is max(seconds, 1), so a zero-length plant like a Restart at a single offset still gets exactly one turn.

Stable sort matters. Plants that start at the same offset keep their recipe order, and the per-second effects, such as a Restart resetting counts, may depend on that order. This is cheaper than an interval tree and needs no change to the recipe. A test should check byte-identical output against the old behaviour. It should cover overlapping plants, plants listed out of order, plants that share a start, zero-second plants, and plants starting past the seconds limit while minBytes extends the run.